Opening the folders above a watched drive path has two problems. Each ancestor is opened by a spelling the system may rewrite: a trailing dot or blank is dropped, and a device name is treated as a device. The walk also never stops early, so a long request naming folders that do not exist costs its full length. Each ancestor should open exactly as named, and the cost should be bounded by the depth that actually exists.

Today OpenFoldersAbove cuts the path at every backslash or slash from position 3 onward. It passes each prefix through LongPathForm on its own. For a short prefix LongPathForm returns the path unchanged, so the system normalizes it. "C:\a.\b" then opens "C:\a", and "C:\COM1" opens a device. The loop also ignores whether OpenFolder succeeded.

Since LongPathForm now prefixes any canonical drive path whatever its length, I can convert the whole folder once and slice ancestors out of that result. The offset is the difference in length between the converted and original strings. I cut only at backslashes, because canonical paths use only those. That assumes callers pass canonical paths, which I still need to confirm. Once OpenFolder fails, nothing below that point can open, so I return. OpenFolder must report success for this to work. Tests should cover a trailing-dot folder, a device-named folder, and a deep missing path that stops at the first failure.